Several CLI test files each define their own copy of a helper that runs the repair tool with a chosen TMPDIR and captures its output, and the copies already disagree. One shared way to run the tool should serve them all, so the tests stay consistent and easier to maintain.

In this test file, ToolRun carries status, out and err, and RunToolAsIs builds a shell command. The command sets TMPDIR, invokes ZIZO_REPAIR_BINARY, redirects stdout and stderr into files in a TempDir with stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. The not-a-deck test has its own narrower RunTool that drops stderr to /dev/null and returns no err field. I'll move one definition into cli/tool_run.h and include it from both files, and the other test can then call RunToolAsIs. I'm choosing the richer version, since it is a superset. Capturing stderr costs those callers nothing, and their stdout still goes to a file, not a terminal.

The plain-scan wrapper in this file stays and builds on the shared RunToolAsIs. So the header must keep the name, the field names status/out/err, the -1 convention and the quoting exactly as they are. It probably also needs sys/wait.h and the support files header for TempDir and ReadFile. The other file no longer includes sys/wait.h, since the WIFEXITED/WEXITSTATUS calls it needed go away with its RunTool. The existing tests serve as the check: each one should report the same statuses and output as before.